The public GPU headers such as ShaderModule, Sampler, Buffer, Texture, CommandQueue and PipelineCache carry raw Vulkan handles as members. Device also exposes Vulkan-specific accessors like vulkanDevice() and queueFamilyIndex(). Any code that includes these headers is therefore tied to Vulkan types. The Vulkan details should stay out of the public API, inside the backend implementation, with no change in behaviour for callers.

Right now ShaderModule keeps a VkShaderModule member named m_module. Device::makeShaderModule writes that member straight through vkCreateShaderModule on m_device, and the destructor destroys it through m_device->vulkanDevice(). The other resource types follow the same pattern with their own handles, so the public headers have to pull in Vulkan. I am moving each handle into a per-class Vulkan struct, declared in a private header that I will probably call VulkanObjects.h, and holding it through a unique_ptr named m_vulkan. Device gets the same treatment: its device handle, physical device, queue family index and bindMemory move behind vulkan(). I prefer this private-struct approach over keeping the handles and just forward-declaring the Vk types, because it also removes the Vulkan accessors from Device's public surface.

For ShaderModule, the constructor allocates the struct up front, so m_vulkan is never null. That lets the destructor check m_vulkan->module unconditionally. In makeShaderModule I bind a reference to m_vulkan->module, create into it, and reset it to VK_NULL_HANDLE on failure. That reset matters because the destructor runs when the returned nullptr path drops the module. A test should check that a bad SPIR-V blob yields nullptr without crashing, and that a valid one still round-trips.